The purge benchmark times the safe, plain and preview walks, but nothing checks how much memory a purge holds as the tree grows. We claim that a purge's footprint depends on the largest folder's listing and not on the total number of files, and there is no way to show it. I want a mode, run by passing `--memory`, that purges a small tree and a much larger tree of identically shaped folders. For the safe and preview walks it should report how far the peak working set rose above the starting level, so any growth with tree size is visible.

Today the benchmark's main path reads the first argument as a round count, builds a tree with MakeTree, and times the variants through RunChild. The Run it gets back already carries peakKb and baseKb, and the header comment describes the child's output as "seconds peak base". So the memory figures are already measured, but nothing compares them across tree sizes. The property I want to check is that a purge keeps only the current folder's listing, so its peak should barely move between 100 folders of 20 files and 10,000 folders of 20 files.

I'll add the mode to the main flow instead of giving it its own early-return function like Floor, because it needs the temp-directory root that is built right after argument parsing. Parsing has to change as well. Today `--memory` would go to atoi and become a round count of 0, so I'll detect the flag first and stop rounds from reading it. folders and files also read from args, but the memory branch uses neither, so they can stay as they are. For each of safe and preview, I'll build each size, run the child, and record peak minus base as a signed ptrdiff_t, since the difference could come out negative. I'll print both values and the delta. Preview leaves the tree in place, so after every run I'll do a plain purge and then RemoveDirectoryW the root, which keeps the next build clean. Running plain on a tree that is already empty should be harmless.

The 200,000-file case will be slow to build, and that is acceptable for an occasional check. The usage comment needs a new line for the mode. The useful result is that the delta stays small and roughly constant; a delta that grows with the file count would point to per-file state being kept.